When `unreadForm` finds a `.debug_info.dwo` or `.debug_types` section, it builds a whole exception only to take its message back out with `what()`. This function only returns text, so that round trip is awkward. It should produce the split-DWARF and type-unit messages directly, with the wording unchanged.

Right now `unreadForm` calls `splitDwarf` and `typeUnits`. Both return an `UnreadForm`, which is a `std::runtime_error`. The function then calls `.what()` on it to get a `const char*`, which becomes the returned `std::string`. The relocatable and compressed-section branches already return plain strings, so the two DWARF branches are the odd ones out. I'll turn the helpers into text builders, `splitDwarfText` and `typeUnitsText`, that return only the message. Callers that need to throw can wrap the result in `UnreadForm` themselves. I prefer this to keeping both a throwing form and a text form of each helper, because then the wording lives in one place and there is no duplicate API.

The throw sites have to change as well. That means `refuseUnitType`, which handles DW_UT_type, DW_UT_split_type, DW_UT_skeleton and DW_UT_split_compile, and `refuseSkeleton`, which handles DW_AT_dwo_name and DW_AT_GNU_dwo_name. Each becomes `throw UnreadForm(...Text(...))`. I still need to check the project for any other callers of the old names. Tests should confirm that the messages are byte-identical for both section names and for every unit-type and attribute code. They should also confirm that the exception type stays `UnreadForm`.